In the speaker views, automatic vertical scaling fits the range to every curve, including curves that are currently switched off and not drawn. A hidden curve can therefore stretch or shift the range and leave the visible curves squeezed or badly placed. The autoscale range should follow only the curves that the view actually draws at the moment.

Today FitRangeToCurves takes m_CurveEdit.GetCurvesExtent(), a single rectangle covering all curves, and passes its top and bottom to FitAutoScaleRange. The view keeps m_CurveArray but has no record of which mode controls each curve's visibility, so it cannot leave hidden curves out. I'll have InitializeView take a parallel vector of modes, store it in m_CurveModes (same order as m_CurveArray), and build a predicate that finds a curve's index and checks its mode's IsOn(). A curve with no matching mode, meaning its index falls past the end of m_CurveModes, simply doesn't count. The predicate goes to GetShownExtents, and FitAutoScaleRange now takes those extents instead of two numbers.

Every subclass that calls InitializeView has to pass its modes. The filter view's AutoScale also switches to GetShownExtents, with no predicate. I still need to check what FitAutoScaleRange does when no curve is drawn. A test should turn one curve's mode off and confirm that its values no longer widen the fitted range. Turning it back on should restore the wider range.